The layer-3 table forms (system log host, host table, static routes, IPv6 ARP and others) each carry their own copy of the same plumbing. That plumbing binds a MIB catalogue table to a list view and an edit dialog, refreshes rows, shows the row count, opens the edit dialog modally, frees the binder before the dialog on close, and deletes a row while keeping its access flags. The copies have already drifted in small ways, and a fix to one does not reach the others. I want the system log host form moved onto shared pieces, with what the user sees left unchanged.

Today the log host form builds its binder by hand in FormCreate. It loads the var list from CatalogueRows("MibSwitch#63") with MVT_UMV and a third argument of 1, and binds the list view on column 1. It then binds seven controls one call at a time: cbxIndex, IPAddrEdit with "%s{l16}", the facility and severity combos, PortEdit with "%i{l5}", the state combo, and RowComboBox at itemRowStatus. GetButtonClick, ListView1Change, ShowDialog, FormCloseQuery and DeleteButtonClick each write out logic that the host table, static route and IPv6 ARP forms also write out. That repetition is why this file needs TextValidators, MibCatalogue, platform/Dialogs and <vector>.

I'm moving the form onto the shared layer-3 table helpers that the sibling forms are adopting. Binding becomes one call that takes the catalogue key, the var-list argument, the list view and an ordered list of controls. Each control is either a bare combo box or a format paired with an edit. Because position now decides the item index, the row status combo has to sit last, and itemRowStatus has to equal that position (6). The delete loop still uses itemRowStatus, so I should confirm it really is 6 in the header and leave a comment saying the row status is the last item. I'm choosing the shared helpers over a per-form base class because the sibling forms differ in small ways. Host table calls NoSelection. Static route has an OnGetDone hook. ARP sets Mode = 0. Free functions let each form keep its own steps around the common core.

The refresh guard has to keep its current semantics. At present a missing or busy binder returns early and leaves the buttons alone. Otherwise Get runs, any exception goes to Memo1, and Edit and Delete are disabled whether or not Get threw. So the refresh helper must return false only for the no-binder or busy case and true after an attempted Get, even a failed one. Close order also matters. The binder holds the dialog's controls, so it has to be detached and freed before the dialog is deleted and nulled. FormClose keeps its plain DetachAndFreeBinder.

Delete is the delicate part. At present, with no selection it shows "Choose the item first." and then falls through, disabling the buttons and zeroing the count label if the list is empty. With a busy binder it shows "Get data not complete" and returns without touching the buttons. Otherwise it saves the access flags and marks items 1 up to but not including itemRowStatus invalid. It sets RowComboBox to index 5 (destroy), calls Set(0, 1), restores the flags, and then calls Get. If anything throws, it restores the flags and writes the error to Memo1. The form-specific part is only the invalid marking and the destroy selection, so that becomes a lambda passed to the shared delete. The helper reports an outcome, and only a busy outcome returns early. I still need to check that the helper keeps both messages and restores the flags on both paths.

Nothing else in this file needs to change. The caption, selection handling, Edit and Add stay as they are. The count label and the modal-with-memo-note calls become one-line helper calls. The unused includes go, and L3TableParts comes in.

A test should pin down the following. Binding order matches the old item indices, including the row status at itemRowStatus. A delete with no selection still resets the buttons, and a busy delete does not. After a delete, both success and a thrown Set, the access flags are exactly as before. Only the row status is sent, and its combo is at index 5. Refresh disables Edit and Delete even when Get throws. Closing frees the binder before the dialog.